The per-block setup of the synth engine, covering LFO rates, LFO onset delays and the glide coefficient, is copied by hand into the plug-in's processBlock, the reference sweep renderer, the engine instrument and the test rig. Any drift between these copies makes the tests and references stop matching what the plug-in really plays. It should be defined once and shared by all of them.

Right now ReferenceSweep::render copies params from the case into the engine at the top of each block. It then repeats what the plug-in's processBlock does: it sets the LFO1 and LFO2 rates, converts lfo1Delay from ms to seconds, zeroes LFO2's delay, and computes glideCoef from glideMs. glideCoef is 0 when glideMs is 0.001 or below. The same six lines also sit in EngineInstrument::processBlock and in EngineRig's startBlock. The sweep only claims to mirror the plug-in, so an edit to one copy would silently leave the others stale.

I'm adding SynthEngine::startBlock, a noexcept member that does exactly this work from params and sampleRate. Every caller but the rig's forwarder, including this renderer, assigns params first and then calls it. A member fits better than keeping the rig's free helper, because the plug-in can't depend on test code. I keep the rig's startBlock as a thin forwarder so its callers don't change. A test should confirm that the sweep's output is bit-identical to before, including the glide-off threshold.